Saving a picture as TIFF currently just sets Aborting, because only the reader exists. We need TIFF saving to files and streams, including the stream-header form, and a way to add a page to an existing TIFF file, so that multi-page TIFFs can be built.

Today the TIFF side only reads. TIFFReadStream and the tag helpers are declared in this header, and the TPixIO comment says the writer is still to come. SaveToFile and SaveToStream have no ieftTIFF case, so a TIFF save ends up setting Aborting. I want one entry point, TIFFWriteStream, that always writes "II" byte order and treats every offset as a position in the stream. Without Append it starts a fresh TIFF at the current position and returns 1. That lets the stream-header path put the 12-byte "TIFF" header first, and after an abort it leaves that header zero. With Append the stream must hold an "II" TIFF starting at position 0. The page goes at the end and is linked into the IFD chain at TIFF_ImageIndex.

Append returns the new page count, or 0 when the file cannot take the page, for example because it is big-endian. The depth, photometric and compression I pick go back into Params so that callers can see them, and a short write sets the abort flag. I am not bolting insertion onto the reader, because linking pages in needs the writer's own offset rules. Tests should check that a save by extension reloads to the reference picture, that the headed stream starts with "TIFF" and that loading it leaves the stream at its end, and that inserting at index 0 gives 2 pages.